The finder test helpers still assume one global element ring and one global finder state. The mock start test and margin check read element widths and types with no ring named, and reset_finding wipes the ring, the finder and the ring marks as globals. The finder and grading code now read from a ring that is passed in, one per sweep. The mocks need to follow suit, so that tests exercise the same ring the code under test reads.

Today mock_test_start calls element_width(p) and mock_margins_hold calls element_type(s), element_width(s) and ring_width_sum(s + 1, 3). None of these take a ring, so they go to the shared legacy ring. mock_margins_hold already receives a const ElementRing& but ignores it, and mock_test_start takes a SweepInput it never names. Elsewhere the legacy_ring include is going away. The finder's file-level globals (g_finder, the work buffers, g_held) are gone, and the accessors now take the ring as their first argument, as in copy_bar_widths and samples_beyond. The mocks must read from the same ring the finder hands them, or they will test a different buffer than the code under test reads.

So I name the parameters and pass them through: in.ring in mock_test_start and ring in mock_margins_hold. The margin rule stays as it is. It holds at a scan start, scan end or time-out element, or when the element is wider than the three elements after it together. I am assuming SweepInput carries the ring as a member named ring. I still need to check that.

reset_finding can no longer reset the ring, the finder or the ring marks. Those become per-sweep state that each test builds for itself. It keeps resetting the settings, restoring the symbology descriptors, clearing every g_mocks entry and setting minbars to 3. Tests should pin that a start test keyed on start_width matches on the width in the sweep's own ring. They should also check that two fresh sweeps do not leak state between them now that nothing global is reset.